When a pasted HTML page is read for its colour scheme, only the colour attributes on its BODY tag are used. Browsers also apply the page's style elements and the BODY tag's own style, class and id when they decide the final colours, so the colours found today can differ from what the page actually shows. The scheme read from a page should match what a browser would render. That means reading the BODY tag's style, class and id attributes with their original case, and knowing where the tag and any HTML comments end.

Today tagAttributeValues walks a start tag's attributes the way a browser does. It skips blanks and slashes, reads each name and its quoted or bare value, and feeds each pair to a Keywords collector. It stops once the collector is complete, at the tag's ">", or at the end of the text. The walk is tied to the scheme keywords, so nothing else can ask the tag for a single attribute such as style, class or id, or ask where the tag ends. The page reader now needs all three so it can rank the style elements and the body's inline style the way browsers do.

I don't want a second hand-written attribute scanner, so I'll lift the loop into a template, forEachTagAttribute. It takes a callback that returns true to stop, and it returns the position where the walk stopped. tagAttributeValues then becomes a thin wrapper that stops when the keywords are complete. tagAttribute matches names with isAsciiKeyword against a lower-case name and stops at the first match. A browser keeps the first of any duplicate attributes, so the first match is the right one. tagEnd runs the walk with a callback that never stops and steps past the ">". It clamps with std::min so an unterminated tag yields text.size() and not one past it. I'll also expose commentEnd, which now sits in the anonymous namespace, as htmlCommentEnd so style-element scanning can skip comments.

The callers read attributes from the case-kept text at offsets found in the upper-cased one. That works because upper-casing keeps positions. Tests should pin these cases: the first of duplicate attributes wins; a name matches in any case; an unquoted value works; a tag with no ">" ends at the text's end; and keyword extraction is unchanged.